Each actor class that registers a property sheet (skin object, animation, mesh object, file I/O, light sensor, draw group, camera, and probably others) has its own copy of a row struct and the same loop that fills the class descriptor. Where a row needs a display scale, as the percentage speed fields do, it is patched in by comparing the set command inside that loop. I want one shared way to register these basic sheets, with any display scale stated in the sheet row itself. That cuts the duplication and keeps scaling next to the row it affects.

Today SkinObjectActor::RegisterClass looks up the descriptor with NameClassDescriptor(kSkinObjectClassId) and sets lineage to {0, kSkinObjectClassId}. It clears the items and builds a PropertyItem from each row of a file-local SheetRow table with PropertyItem::PropertyItemBasic. If the row's setCommand is kCmdSetMotionSpeed, it also sets displayScale to 100.0f. The animation and mesh object actors copy the same loop, keying on kCmdSetAnimationSpeed. File I/O, light sensor, draw group and camera use the loop without any scaling. The SheetRow struct is redefined in every file. Tying the scale to the command ID is fragile. If a second row ever used the same set command, it would be scaled too, and a reader of the table cannot see that the speed row is shown as a percentage.

I'll move the row type and the registration loop into a shared header. The row gets an optional trailing display-scale field. It should default to 1.0f, or to whatever PropertyItemBasic sets now; I still need to check that value so unscaled rows keep their current scale. Because the field is defaulted, most aggregate initializers stay as they are, and only the "Speed:|%|" rows gain a trailing 100.0f. The shared helper should take the table as an array reference so callers can pass kSheet directly. It must keep the same order: set lineage, clear items, then push items in table order. The helper should set displayScale only when the row gives a non-default value, or else always copy the field. Either way the result must match today's behaviour.

Tests should register each affected class and check the descriptor. The lineage should be {0, classId}, the item count and order should match the table, the labels, kinds and commands should carry through, and displayScale should be 100 only on the speed rows.